Requerying a dataset makes attached grids flash empty and lose their column layout twice. Also, a view that asks for more rows while rows are still being inserted can trigger nested row insertion. Requery should swap the results in one step, and fetching should stay consistent.

When the dataset is open, SqlDataset::requery() first calls m_model.clear() and sets m_open to false, then calls open(). The clear resets the model to nothing. Views see an empty model and reset their headers. Then open() sets the new query and they reset again. Since open() already replaces the model's query in a single reset, I can drop the clear and just mark the dataset closed before reopening. That way views get one reset, straight to the new rows. I need to check that open() doesn't rely on the model being cleared first, for example stale column info or an error state left over from the old query.

Separately, DatasetModel inherits QSqlQueryModel's fetchMore. A rowsInserted listener, such as a filter header, a proxy, or a view, can call fetchMore while the base class is still inside its own insertion. That inserts rows inside an insertion. I'll override canFetchMore to return false while a fetch is running, and make fetchMore return early in that case. A plain bool m_fetching set around the base call is enough, because fetchAllRows loops on canFetchMore and each loop pass runs outside the guard. A test should check that a view attached across requery sees exactly one modelReset and no empty intermediate state. It should also check that a rowsInserted handler calling fetchMore doesn't recurse, and that fetchAllRows still reaches the last row.